When a paint is presented in several separate pieces, the headless frame recorder (TVU_FRAMES) writes one PNG per piece. It records the same picture several times and uses up the TVU_FRAMES_MAX budget. A paint should give exactly one frame, written after its last piece, showing every change.

Today EndPaint loops over paint.pieces and calls PresentWindow for each piece. Each call with a non-empty area on a visible, unminimised window reaches the backend's Present, and in the headless backend Present writes a frame whenever a frames folder is set. So a paint with two far-apart pieces (the progress display's label and bar) gives two identical frames. The backend only ever sees single rectangles, so it cannot tell that they belong to one paint. I'll give the backend interface a virtual PresentPieces whose default calls Present once per rectangle, so other backends behave as before. The headless override adds one to m_presents per piece but calls WriteFrame only once. I could instead keep a flag in WindowSystem to suppress writes, but that would push recorder logic into the window system.

WindowSystem needs its own PresentPieces that maps each piece to top-level coordinates the same way PresentWindow does. I'll factor that mapping into a PresentArea helper. It returns an empty area for a hidden or minimised window and false for an unknown one. Empty areas get dropped, and nothing is presented if none are left. The test should paint two pieces, then check that FramesWritten goes up by exactly one, that PresentCount goes up by the number of pieces, and that the saved PNG shows both changes.